The helper that turns a series or coefficient list into plain numbers, reading a null as 0, is declared among the AR/MA model functions under the vague name NumbersOf. The forecast builder, the Box–Jenkins spread code and the model builders all use it. The name does not say that nulls become zero, and the helper's placement ties unrelated callers to the model code. The conversion should become a clearly named, shared statistics helper, with every caller's results unchanged.

Today the model code declares NumbersOf next to ARValue, MAValue and LagValue. Its comment says it returns the items as numbers, reads a null as 0, and raises EConvertError on a text. The body fills a vector with GetValueOrZero for each index. In this file, Autoregression converts the AR coefficients and the original serie's values with it. The moving-average path converts the MA coefficients, the AR coefficients in the ARMA case, and the history. Innovations converts the AR child's residuals. The forecast spread code and the AR/MA/ARMA builders call it the same way.

The name hides the one thing that matters to a forecast: a gap in the history silently becomes 0 and still feeds the lag sums. I want that visible at every call site. So I am moving the helper into its own stat header under the name NumbersOrZero, and each user includes that header. I could keep the old declaration and only rename it, but then the spread code and this builder would still have to reach into the model header for a generic conversion. A separate header is the cleaner split. The rest of this file stays as it is: the size checks, such as history.size() + 1 < c.size(), and the reserve calls.

Every caller of NumbersOf has to switch over, and the old declaration and definition have to go so no stale copy lingers. Other callers elsewhere in the project still need a look. The new helper must keep the null-to-0 and text-raises behaviour. A test should convert a variable that mixes numbers and nulls and check that the nulls come out as zeros. It should also check that AR, MA and ARMA forecasts come out identical before and after the move.